Many class, function and member names in the code still follow a legacy form style: MDIForm1, FrmPlayList, frmOptions, frmFile, FrmAddfile, frmSplash, NewPlayList, OpenFileDialog, Cmdok_Click, Settings.Mp3Path, PlayLists.ListSlotAt(...).Changed, SettingsOpen and similar. They say little about what each thing is, and casing differs from place to place. I want descriptive, consistently cased names across the application and its tests: window types named for their role, commands and members in lower camel case. Behaviour must not change. Every existing test should pass unchanged apart from the names.

Today the tests and the window host use names that describe nothing. The main frame is MDIForm1. The playlist window is FrmPlayList, the settings window is frmOptions, the file dialog is frmFile, the finder is FrmAddfile and the splash is frmSplash. Commands are in upper camel case, such as PlayListCommands::NewPlayList and OpenFileDialog, and UiWindowHost has OpenSettings and OpenFileFinder. Context fields read context.Settings.Mp3Path, context.PlayLists.ListSlotAt(2).Changed, SettingsOpen, FileDialogOpen and FrameClosing. The names mix conventions, which makes the code hard to read and hard to search.

The need is readability, not a defect. My plan is a mechanical rename across the codebase. MDIForm1 becomes MainWindow, FrmPlayList becomes PlayListWindow, frmOptions becomes SettingsDialog, frmFile becomes FileDialogWindow, FrmAddfile becomes FinderWindow and frmSplash becomes SplashScreen. Headers are renamed to match, so the includes change and their sort order moves. PlayListWindow.h, for example, now sorts after PlayListCommands.h. Methods move to lower camel case: newPlayList, openFileDialog, openSettings, openFinder, loadSettings. FileDialog::Cmdok_Click becomes accept. The context also gets clearer members: settings, lists, slotAt, changed, settingsOpen, fileDialogOpen, frameClosing. Path settings are named by what they hold, so Mp3Path becomes mp3Folder and M3UPath becomes m3uFolder. BackColour becomes backColour.

I could leave aliases or typedefs for the old names, but that keeps both vocabularies alive. Since the project is self-contained, I rename outright and let the compiler find every use. Some names in the host go too. Form_Load on the splash becomes start, and shell_timer_Timer becomes takeWaitingHandOff. The latter is called from activateFrame so that a later start can take the front at once, and the new name says exactly that. The Taskbar helper becomes TrayMinimizer.

There are two edge cases. First, some string values must not change with the code names. Widget object names in the dialogs, such as cmdClose, mnuCloseAddFile, BGC, CmdBrowse, Command3, cmbtype and List1, are looked up with findChild, and the tests depend on them. The settings file name TUNARY.INI and its keys must also stay as they are. Only C++ identifiers change. Second, the frame title text, "TUNARY - [Untitled 1]", stays the same. So do the dialog kinds passed as strings, such as "opt", "save", "settings" and "about".

The rename reaches beyond this test file. That includes the window host and the shared Windows test helper, which now returns SettingsDialog, FinderWindow and PlayListWindow pointers, as well as the saving tests. It also covers every source file that uses the context structure or the command functions, plus the build lists that name the renamed headers and sources. Before finishing I will grep for each old identifier to confirm nothing is left.

For testing, the existing suite is the contract, and no new assertions are needed. This file's tests should still check several things, using only the new names. Closing the finder returns focus correctly. A modal dialog over a maximized list window leaves that window maximized and keeps the title. settingsOpen and fileDialogOpen go back to false. The list's changed flag survives, and tab order follows the visible window. The settings dialog still takes the frame's background colour, and the file dialog's "opt" mode still lists Programs first. If they all pass with no change other than names, the rename has kept behaviour as it was.